Writing a record from a tree is all-or-nothing for grid elements and keyboards in the v4/v5 records, but only because that file does it for them. The general path used to build a record's data struct (`createDataStruct`) still writes straight into the caller's bytes, so a tree that cannot be written can leave a half-written image. Every record write should either finish or leave the bytes unchanged.

Today the v4/v5 records file has a local helper, `writeWhole`, that copies the typed record (a `v5::GridElement` or `v5::Keyboard`), writes into the copy through `bytesOf`, and assigns the copy back only if `codec.write` returns. That guarantee lives in one file and depends on there being a typed record to copy. `createDataStruct` in the schema access gets only a `PackedBytes` span and calls `codec().write` directly. So if the write throws partway through, some fields are already changed and the rest still hold the caller's 0xFF fill. I want the guarantee on `RecordCodec` itself, so that anything holding a span gets it.

`RecordCodec::writeWhole(tree, packed)` takes the first `spec.size` bytes and copies them into scratch space: a 512-byte stack array, or a heap vector when the record is larger (whole images will be). It then calls `write` on the scratch and copies back only if that returns. A span shorter than `spec.size` should throw before anything is copied. Both v4/v5 writers call it through `bytesOf`, `createDataStruct` switches to it, and the local helper goes away. `ProjectOperations` picks up a using-declaration for `createValueTree` beside `createDataStruct`. Tests should check that a throwing write leaves the bytes byte-for-byte unchanged, for a record under 512 bytes and one over, and that a good write matches plain `write`.